When pictures are transferred to a local folder, each copy is synced to the medium before the next picture is even read, so the slow wait for the disk adds up across the run. The sync for one copy should overlap work on the next. The guarantees must hold: no partial or unsynced file ever appears under its final name, an abandoned copy leaves nothing behind, a name someone else takes meanwhile is not overwritten, and a sync or rename that fails later still fails the run with the usual message.

Today `copyImpl` does everything in one call. It writes the bytes to a `TempBeside` temporary, checks the size against the source, copies permissions and time, then syncs and renames. `CTransferCtrl::CopyRoutine` calls `copyFileChunked` with that behaviour, so the transfer thread sits in fsync for every local copy. The durability is right; the cost is the blocking.

I want to split the copy at the sync. The write half, with its progress callbacks, stays on the transfer thread, because that is where progress and cancellation are handled. The commit half (sync the file, rename onto the destination, sync the folder) is movable and can run on another thread. Running the whole copy in the background would move the progress callbacks off the thread that shows them. Copying with `Durability::Scratch` would drop the sync altogether. So I separate the write into `writeCopy`, which fills a caller-owned `TempBeside`, and wrap the result in a move-only `WrittenCopy` whose `commit` finishes the job. A `CommitBehind` runs one commit at a time and keeps its result for `wait`.

The controller must settle the pending commit before anything depends on it. In `MakeNewFileName`, a name is free only once the previous picture stands under its own. In `PictureLoop`, however the loop ends, the last copy must be whole before the result is returned. A commit failure is reported through the same messages as before, so that reporting moves into `ReportCopyFailure`, and the name being committed is remembered for the write-protected message.

The edge cases are where this can go wrong. A `WrittenCopy` dropped without a commit must remove its temporary, leaving only the source. Because `overwrite` is false, a destination created between write and commit must make the commit fail with `Exists` and leave the other file's contents alone. If one commit fails and another is started before anyone waits, the earlier failure must not be lost. The later copy still commits, `wait` reports the first error, and a following `wait` is clean again. A failed commit must leave no file under its name.

The test writes a multi-chunk source of 3 × 4096 + 5 bytes and covers each of these cases: the dropped copy, two copies committed behind and read back, the name taken early, and a sync that fails once followed by a good commit, with the final listing checked. Commits may run on another thread, so the fault lambda counts with a `std::atomic` and fails only the first `SyncTarget`. That way the later commit is not also failed. I give the existing `writeFileThrough` fault check the same fail-once form, so it asserts that a single failing sync is enough and does not depend on how many syncs the call makes.